The report menu items in the main window (clients, suppliers, employees, cash book, payables, receivables) and the print actions of the receivables browser (duplicata, carnê, promissória and the receivables list) need to open the matching report preview. This has to work even when the reports form has not been created yet. The reports form only holds the report component and must never appear as a window of its own. The test suite should cover these connections, so that a menu or browser action that stops reaching its report gets caught.

The reports form, TformModuloRelatorios, builds its relatorio::Relatorio component and registers the data sources in its constructor. It is a frameless child QWidget. It exposes relatorioMenuClientes, relatorioMenuReceber and the rest, plus imprimir with the arqDuplicata, arqCarnes, arqPromissoria and arqContasReceber designs. The main window's menus and the receivables browser should not include this form directly, so the connection goes through hooks. Each menu name is registered with uLancadores::registrar, and the form fills in the TformModuloReceber::imprimirDocumento and imprimirLista slots that the browser probably already calls. All of this happens in a static initializer at namespace scope in the reports file. A helper creates the form on first use, parented to the caller's window if there is one, and aoIniciar creates it early with the first form.

Because the form can now be created on demand, it becomes a Qt::Window that is hidden right away. As a child of whatever window launches it, it would otherwise show inside that window. The browser's warning and list filtering stay with the browser; the hook only chooses the design from the Documento value and prints it.

The test lives in the reports test file. It checks that all six menu names are registered. It runs MenuRelReceber with a null parent and asserts that one preview opens and contains the 99,90 amount of the seeded receivable. It then checks that both receivables hooks are set, and that calling them opens a second preview with "NOTA PROMISSÓRIA" and a third with "Contas a Receber". The null parent matters because it exercises the path where the form is created without a window.